The demo cloud test fixture always starts the demo with only the broker arguments, so there is no way to run the demo in other modes, such as playing recordings file by file. We need end-to-end tests of by-time playback over recording files, and these tests must start the demo in that mode.

Right now DemoCloud::StartDemo builds the argument list from DemoProgram::BrokerArgs, using the fixture's port and the CA certificate path, and hands it straight to demo_.Start. A test has no way to add anything to it. The new scenarios need the demo launched with "--record-mode file": one where the cloud's StartVodByTime chains the recording files and then completes, and one on the console side where playback crosses files. Those tests cannot be written until the fixture accepts extra arguments.

I'll give StartDemo a vector of extra arguments that defaults to empty, declared that way in the header. I'll append it after the broker arguments, so existing callers keep the same command line and the broker setup always comes first. Everything after the launch stays unchanged, including the wait for "Before start tessera" or "orvia_client_init failed". The new file-mode test checks that this setup still works once the extra flag is passed.